The GUI and engine tests each build their question bank by hand. They create the bank file under a hard-coded name, add questions one call at a time, and write exhibit pictures into the work directory themselves. Some tests pass a bare file name and others join the name to the work directory, so the setups drift apart and repeat the same boilerplate. The exhibit button test should describe its bank (questions and pictures) in one declarative description. It should then get a ready bank in its work directory the same way the other tests do.

Right now the exhibit button test's SetUp saves two two-colour images, first.png and second.png, into workDir() itself. It then calls TestBank::create on workDir() plus "/kortane09.mdb" and makes four addQuestion calls for exam 1. Questions 1 and 4 point at those pictures. Question 2 has an empty QString and question 3 has a null QVariant, so the test covers both "no diagram" forms. The file name, the picture writing and the question rows are all spelled out inline. The same pattern is copied across the review browser, data view, draw and benchmark tests, each with small differences.

I am moving this test onto the shared BankSpec builder. The spec carries the pictures through withPicture and the rows through add(exam, {...}). makeBank(workDir(), spec) writes the bank and its pictures, and TestBank::open opens the result. That takes the bank's file name out of the test. It also means the exhibit support header no longer needs its own writeFile and savePicture helpers or their QDir, QFile and QFileInfo includes. The other test files move to the same builder, so this one should match them and not keep a private variant. I keep a local `single` string only so the four rows stay readable.

The details to keep are the distinction between QString() and QVariant() in the diagram column, and the answer key {1, 0, 0, 0} with mark 0 on every row. The third field is now an explicit {}, which I take to be a default, probably empty. Its meaning still needs a check against BankSpec so the rows match what addQuestion wrote before. The existing exhibit assertions should still pass unchanged. That shows the pictures land where the exhibit lookup expects them beside the bank, and that both empty-diagram forms still disable or skip the exhibit as before.